When a cartridge board is mapped into a page, the handlers written into the slot tables are the internal per-board read and write routines. They are not the named entry points that each board exposes, such as kvoMSXCartRead and its per-board variants. Any code that recognises a board by the handler installed in a slot therefore cannot match it against those names. Mapping should install the board's named read, debug-read, write and debug-write handlers, and the plain ROM should still ignore writes. Memory behaviour must stay exactly as it is today.

Today `KVO_MSX_CART_DEFINE(T, H)` generates `kvoMSXCartMap##T`, which calls `install(m, page, H)`. That puts the entries of the constant `Handlers` table into `slotWD` and the other slot arrays. For a board like Konami that table holds template instances such as `readWindow<kvoMSXCartKonami, 13>` and `writeKonami`. The same macro also defines `kvoMSXCartRead##T`, `ReadD##T`, `Write##T` and `WriteD##T`, but each of those only forwards to `H`. So the exported names exist but never appear in the slots. The plain board works the same way: `kvoMSXCartMap` installs `kPlain`, whose entries are `readPlain`, `readPlainD`, a null write and `writePlainD`, and not `kvoMSXCartRead`, `kvoMSXCartReadD` and `kvoMSXCartWriteD`. Anything that compares a slot's function pointer against a board's public name will therefore fail to match, probably including callers elsewhere that identify what is mapped.

My fix is to have each map operation install the named handlers, built as a brace-initialised `Handlers` value right at the `install` call. I prefer this to exposing the internal tables or naming the template instances publicly. The named functions are already the public surface, and since `H` is a constant table, each forwarder should compile down to a direct call, so the indirection costs little. I'll add a comment near the macro explaining this. With the change, `kPlain` has no remaining users and can go. The other tables stay, because the forwarders still read from them.

Two details need care. First, the plain board must keep a null write handler, so writes to plain ROM are still dropped, and I'll mark that at the call. Second, `kvoMSXCartMap##T` and `kvoMSXCartMap` now refer to the named read and write functions before those are defined in this file. They need to be declared earlier, probably in the header that exports them, and I should confirm that rather than assume it.

A test should map each board and check two things: that the slot entries equal the board's named functions, with a null write for the plain board, and that reads and writes through a mapped page still give the same bytes as before. The existing odd-size test is being extended alongside this, with images longer than fixed-size boards such as konamiscc, r-type, gamemaster2 and crossblaim that should be cut. It exercises reads through the slots, so it should keep passing once the named handlers are the ones installed.